The download code is being reorganized: one long-lived object now owns the user-facing request, each individual download runs as its own session, and the struct of located tool paths gets a clearer name. The request tests have to follow without losing any coverage. They also have a latent problem: tests that hang, cancel or drop a request can leave the fake yt-dlp still shutting down after the test returns, racing the removal of that test's temporary folders. Each test should fully settle before the next one starts.

Today every test here builds a `DownloadRequest` from the recorded messages and a locator that returns `FetchTools`, holding the yt-dlp path and an FFmpeg folder. The helper `runRequest` spies on the `finished` signal, calls `download`, and waits up to 20000 ms if the request is still running. `cleanup` only unsets the fake variables. The tests that swap in a locator, such as the `tools` cases in `failureTexts` and the two folder tests, build `FetchTools{...}` inline, and `failureTexts` spells out the locator type as `DownloadRequest::ToolLocator`.

The reorganization replaces those names. The public object the window talks to becomes `DownloadManager`, still built from messages and a locator and still exposing `download`, `cancel`, `isRunning`, `started` and `finished`. The locator type now belongs to `RequestSession`, and the located paths are `ToolPaths`. In this file that means swapping the include for the manager's header, changing the `fakeTools` return type, and updating every construction, every signal spy and the `runRequest` signature. The assertions stay exactly as they are, because the behaviour being tested has not moved. The class keeps its name `TestDownloadRequest`, since it still tests a download request from the user's side.

The part that needs real thought is teardown. Several tests deliberately leave a child behind. `oneRequestAtATime` destroys a request while the fake is in "hang" mode. `cancelShowsCancelled` cancels one mid-run. `failureWaitsNoLongerThanCancel` has a version lookup that hangs. Ending a process is asynchronous, so the fake may still be alive, and may still write its log or touch the output folder, after the test body returns and the temporary folder is about to be deleted. That is probably where the intermittent leftovers and removal failures come from.

I could add a fixed `qWait` to each of those tests, but that is slow and still a guess. I could also make the request's destructor block until its children are dead, but that would freeze the UI thread when the window closes mid-download. The better fit is for the process wrapper to count children it has been asked to end that have not yet exited, exposed as `ChildProcess::stillEnding()`. `cleanup` then polls that with `QTRY_COMPARE(..., 0)` before anything else runs, so it waits exactly as long as needed and no longer. Putting it in `cleanup` covers every test, including ones written later, and a test that truly leaks a process will fail there rather than corrupting the next test. The tools-offer tests need the same wait, for the same reason, and they also reset their recorded messages through `reset()`.

Edge cases: the count must fall to zero even when a child has already exited normally, or the poll would stall every test. It also has to count children ended through a destructor, not only through `cancel`. `oneRequestAtATime` exercises exactly that destructor path inside a nested scope. The env variables are unset after the wait, which is harmless either way, because the child already has its environment.

What the tests should pin down is unchanged: the same boxes, titles and texts for missing inputs, outcomes, failure texts, outdated-version hints, cancel and folder handling, now driven through the manager. On top of that, the `cleanup` check itself asserts that no test leaves a process still ending.